Before installing, the package check in CheckInstalledNames only checks installed names. It lets through a package whose slots are written to a folder the installer never reads them from. It also lets through a screen saver that isn't written as a ".scr" file. The installer refuses such packages. The pre-check should report these problems too, so a package that passes here really installs.

Right now CheckInstalledNames reads the saver data and collects media paths. If the view has no problems, it replaces the problem list with format::CheckInstalledNames(header, mediaPaths). So a package can pass this check and still be refused by the installer because of where its slots are written. The format side now has ValidateSlotDestinations, which reports a wrong folder or a non-".scr" saver. It takes a Problems list by reference and appends to it. I call it inside the same problems.empty() branch, so it only runs on a clean view, like the names check. Then I append the names check's results instead of assigning them, so the destination problems are not overwritten.

I could call the whole ValidatePackageHeader here instead. I don't, because it needs a file size and runs the entry checks, and this function only needs the placement checks. A test should pin down three cases. A codec sent to the install folder should be reported. A saver named without ".scr" should be reported. A package with both a destination problem and a name problem should list both in the message.